The scene's hand-drawn 5x7 font only has digits, a few symbols, and the letters needed for "levels", "m", "km" and the axis names. Any other label or caption cannot be drawn. The font should cover every printable ASCII character, from space to tilde, so new text needs no new glyphs.

Today the font is a small hand-picked set. HasGlyph answers true only for the digits, ". - + e", a blank, the lower-case letters of "levels", "m" and "km", and "x", "y" and "z". Text is turned into FontRun runs of lit pixels that any renderer draws as rectangles. That works for the few words the scene writes now. Any new caption with a capital letter, a colon or another lower-case letter hits a character with no glyph. I could add letters one at a time as each caption needs them, but that keeps the set tied to today's words. Covering the whole printable ASCII range, ' ' to '~', is a fixed, easy-to-state rule, and it costs only more hand-drawn glyph data.

HasGlyph's comment and the file header should say the new range. The glyph table and its lookup, probably in the matching source file, still need a look so every code in that range maps to a 5x7 bitmap and everything outside it, including tabs, newlines and bytes above '~', stays false. The width function's rule of no trailing blank after the last glyph should not change. A test should loop from ' ' to '~' and assert HasGlyph is true for each. It should assert false for the neighbours just outside the range and for a control character. It should also check that the measured width of a string using the new characters matches its run output.